The comments on the neighbour table and on the row-keeping rule say that only plain, porous and shallow-water fluid cells go without a stored row. The code also leaves heat and deposition cells out, so the comments mislead anyone reading them. They should list all five kinds.

keepsRow returns true only when a cell is not attachable, not shallow, not heat and not deposition. So heat and deposition cells, like plain, porous and shallow-water ones, get their neighbours from lattice offsets in a per-thread buffer rather than a row in the table. The comment above neighbourBlock and the one above keepsRow still name only the first three kinds. The heat and deposition checks were probably added to keepsRow without the prose being updated. I'll bring both comments in line with the condition and leave the code alone. Changing the condition to fit the comments would be wrong, since the code is the source of truth here.

In another file, the comment in attachDeposition about detaching heat cells is also being reworded, to say that heat cells left attached by an earlier model give it up. Nothing here changes behaviour, so no new test is needed.